The C++ widget sources are not formatted consistently with the project's formatting rules. Namespace braces sit on the same line as the namespace name. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Some long assignments are broken in an odd place. The sources should match the formatter's output so that diffs stay clean and automated format checks pass. Behaviour must not change.

Today the clipboard image item opens `namespace quiverly` and the anonymous namespace with the brace on the same line. In `paintEvent` it aligns the shadow argument to `paintShadowedCard` under the opening parenthesis. It also keeps the `IconProvider::pixmap` assignment for the broken-image placeholder on one overlong line. The sibling widgets (text item, image slot, product card, FAQ section, page header) show the same patterns. So this is a formatting-wide issue, probably a formatter config change, and not something local to this file. Hand-tweaking one spot would drift again. Applying the configured style everywhere is the only stable fix.

The new style puts namespace braces on their own line. Continuation lines get a plain four-space indent instead of paren alignment. Long initializations break before the `=`, as with `broken`. I touch only whitespace and line breaks. Every token, argument order, and the `m_selected` ternaries stay as they are. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter in check mode over these files reports no differences. Other files in the tree probably still need the same pass.